The setup submenu under the main window's Setup button offers Load, Save, Clear, Restore and Not now. It has no way to turn repairable files on or off. Repairable files are encrypted files that carry repair data, about 7% larger, which lets damaged sectors be mended. Users should be able to switch this from the same submenu as the other setup choices. The submenu should show the current state as Yes or No, the same way the summary shows its switches. Turning it on or off changes the setup, so the menu should close afterwards, as it does after Restore.

Today SetupMenu::CreatePanels builds fraSetupMenu as a SetupPanel with five buttons, indexed 0 to 4. Not now is the last of them, and that is the one Escape presses. cmdSetup_Click opens the panel unless the window's ClickGuard holds. Restore's handler in Connect runs its SetupCommands call and then calls Close. The setup already has blnRepairable. The editor gets SetRepairable and ToggleRepairable, and SetupCommands gets ToggleRepairable and Repairable, so all the menu has to do is offer the switch and show its state.

I am adding the button as the fifth entry, before Not now. That way Not now stays last and keeps its Escape role, and cmdKeepSetup moves to index 5. The button is a toggle, not a Yes/No pair on a second panel. A pair would need another SetupPanel like picSaveSetup just for a boolean. Its label is the state itself, "Repairable files: Yes" or "No", written by a small ShowRepairable from m_commands.Repairable(). At construction the entry is an empty string, because ShowRepairable fills it in right after the buttons are fetched. Then the label is never an untranslated placeholder. The state can also change behind the menu through Load, Clear, Restore or the start-up operation file. So ShowRepairable must run again each time the menu opens, just before ShowPanel, and not only once. While I am in cmdSetup_Click I am turning the negated guard into an early return, which reads better with two statements after it.

The click handler toggles and then closes, like Restore. It needs an accessible description in Describe that says what the switch does and mentions the size cost. With six buttons the panel is taller, so SetupPanel's ButtonHeight goes down from 345 to 285 to keep the column between the key line and the window's foot. The header comments listing the submenu's buttons need updating too.

A test should open the menu after the file dialog's click guard has passed, click cmdRepairable, and check three things: blnRepairable is now true, fraMenu is enabled again (the menu closed), and the setup filename label is cleared because the setup changed.